When the program connects to the engraver, or reconnects to resume an interrupted job, it currently sends a homing command as part of the startup handshake. It should no longer home the machine on its own; the handshake should only ask for identity and settings. The recovery test needs to match.

The recovery test in resumeAfterInterruption injects its faults by counting lines the emulator receives. It assumes a three-line handshake of "$I", "$H" and "$$". In part mode, "$@file@done" is then the sixth line, so vanishAfterLines is 6 and the link drops just before anything runs. In line mode, muteAfterLines is 3 plus half the job, so the engraver falls silent halfway through the job. Once the handshake sends only "$I" and "$$", every count is one too high. In part mode the link would drop one line late, after the upload finishes, which is no longer the case the comment describes. In line mode the engraver would fall silent one job line past halfway.

So I drop "$H" from the comment and lower both offsets by one: 5 for part mode, and 2 plus half the job for line mode. I am keeping the counting approach, not switching to a trigger on the text of a line. vanishAfterLines stays muteAfterLines + 10, and the stop case keeps its options.

I still need to check the connect and resume code, and any other test that counts handshake lines. It would also help to assert that the emulator log never records "$H".